Today the preview graphs on the result and data pages, the graph-series preparation across cases, and the observed-AUC display are reached only through optional hooks. When nothing installs those hooks, layout and unit changes quietly draw nothing, and the previews never match the pictures' new size. The frame should draw these previews and prepare the series itself, so that resizing the window always redraws every preview at its current size.

Right now FrameHooks carries std::function slots for DrawAmountPreview, DrawBloodConcPreview, DrawSkinProfilePreview, DrawEffectPreview, CollectCaseMaxima, PrepareGraphSeries, DrawAnalysisPreview, DrawFractionAbsorbedPreview and ShowObservedAuc. LayoutMainWindow checks each one before calling it, ShowResultStep and the combo handlers go through RunHook, and an empty slot does nothing. So a layout only repaints if some outside code has filled the slot. The tests count those calls with a HookLog, which shows that a call happened but not that the picture was painted at the right size. I plan to make the drawing and series code direct calls from a preview module and from the series-prep code, and take those slots out of the struct along with the QWidget forward declaration that only the skin-profile slot needed. The refresh-tab hooks, OpenPrintDialog and CalculateInVitroParameters stay as they are.

Every call site must switch over: the layout code, ShowResultStep, which now calls CollectCaseMaxima and then PrepareGraphSeries for steps 0 to 2 directly with GraphRun(), and the combo handlers. Whatever calls the data-page previews and the AUC display probably still needs a look. The tests should stop counting calls and check the output instead. After a resize and a layout, each of picG(0) to picG(3) should hold a picture whose device-independent size equals its contents rect. Each data type should also redraw the data-page pictures it uses and leave the others alone.